When a job pauses after a run of failures through a proxy, the hold question always blames the mirror: "镜像连续 N 行无法访问". It does the same for file downloads. If the failures were proxy errors, the message should name the proxy as what cannot be reached, so users fix the right thing.

Right now Job::AskPage and Job::GetFile build the hold question from the run count, the last reason and ProxyShownName of the proxy. The page question always reads as the mirror failing, with the proxy only noted inside the parentheses, and the file question is built the same way. The outcome already says whether the last failure was the proxy's own: OutcomeKind::kProxyError for pages and FileKind::kProxyError for files. That fact never reaches the wording. The question builders are getting a proxyFailed flag, which defaults to false so other callers keep the current text. All I have to do at these two call sites is pass whether the last answer's kind was the proxy-error kind.

Edge cases: with no proxy configured the shown name is probably empty. The builders then fall back to the mirror wording even if the flag is set. Tests should pin both cases. With a proxy error, the question should start with "经代理 <host:port>". Without one, the current wording should stay.